Today the handset's network function can only drop the frames the host sends, or echo them back in loopback. To run the machine against a real network, for example a TAP interface behind the handset, the handset must be able to pass those frames on to some outside peer. It should do this without calling the peer while its own lock is held.

Right now Handset::TakeNetworkBlock finds the function whose DataOut matches the endpoint and calls TakeBlock(transfer). It feeds any frames that come back to the function's DataIn, packed by PackFrames. Those frames are either the loopback echoes or, with the new responder, its answers. Nothing lets frames leave the handset. I am adding SetNetworkPeer, which stores the peer under mutex_ as a shared_ptr, or clears it when given an empty callable. TakeNetworkBlock then passes an out-vector to TakeBlock only when a peer is set. TakeBlock moves the frames into that vector and returns nothing, so the responder stays silent.

TakeNetworkBlock probably runs with mutex_ held, since it calls FeedLocked. Calling the peer inline could then deadlock or re-enter if the peer feeds frames back into the handset. So I post the call to the platform dispatcher instead. I capture the shared_ptr rather than the member, so that resetting the peer later does not pull the callable out from under a pending task. With loopback on, the frames still go back to the host and the peer gets none. A test should check that a set peer receives the host's frames through the dispatcher, that the responder does not answer in that case, and that clearing the peer brings back the responder's behaviour.